The JSON-to-struct converter, its header and the sample-document benchmark are not laid out the way the project's formatter wants. Wrapped argument lists use a plain one-tab continuation indent instead of lining up under the opening parenthesis, some lines run past the column limit, and a lambda keeps its opening brace on the same line. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The wanted outcome is that the formatter leaves these files untouched and nothing about how they behave changes.

Today, wrapped parameter and argument lists in the converter continue on the next line one tab deeper than the statement. This applies to the `ReadEnum` signature, the integer-range `Context.Fail(FString::Printf(...))` call in `ReadNumber` and the out-of-line `FJsonObjectConverter::JsonObjectToUStruct` definition. The formatter style I am matching aligns continuation lines under the open bracket and keeps each line within the column limit. So the float-range message has to break after `Context.Fail(`, and the integer-range message has to break after the `SanitizeFloat` argument, with `*Property.GetCPPType()` aligned under the `Printf` arguments.

I will run the formatter rather than fixing lines by hand, so the result matches exactly and stays stable. This touches more than one file. The header's `CustomImportCallback` delegate declaration and both `JsonObjectToUStruct` overloads get the same alignment, and the template overload's forwarding call as well. The benchmark's `SampleDocument` gets its doc comment reflowed, so the closing `*/` moves onto its own line, and its lambda's brace moves to a new line. The long format string also gets split. That split is harmless because adjacent string literals concatenate into the same text, and the `snprintf` arguments stay the same values in the same order.

This is purely a whitespace and line-break change. No conditions, messages or default arguments change. `FLT_MAX`, the `Lowest`/`Highest` bounds check and the `INDEX_NONE` start all stay as they are. The existing converter tests and the benchmark should pass with no edits. The thing to check is that a second formatter pass over these files produces no further changes. I also need to confirm the generated sample document is the same length and content as before.